The simulated broker refuses any order whose symbol is not in its built-in contract table. A root like "ES" or an arbitrary ticker like "XYZ" gets rejected, and the price control command refuses it too. Clients that send such symbols therefore cannot test against the simulator. Any non-empty symbol should trade. A known root should start at its contract's price, anything else at 100, and these symbols should also move and fill like the table contracts.

Today SubmitOrder folds FindContract(o.symbol) into the validity check, so a symbol missing from kContracts gets status 8. WalkPrices walks only kContracts, so a symbol with no table entry never gets a price that moves. Control's "price" verb also rejects unknown symbols. I could add every common root to the table, but that never ends. Instead, validity needs only a non-empty symbol, and the first valid order for an unseen symbol seeds prices_ under the lock. The seed is the price of a contract whose root matches exactly, else 100.0. WalkPrices then iterates prices_ itself and uses the contract's tick when FindContract finds one, else 0.01. The std::max floor still keeps prices above zero. The price command must instead insist on a positive value, since it can no longer check the symbol.

The existing CancelAndReject test relies on "XXZ9" being rejected. That order now trades, so it needs another way to reach a rejection. A zero-size order still fails the size check. A new test should pin down that "ES" fills at 5000 and "XYZ" at 100, going by the expected position updates. Probably nothing has moved either price before those fills, but I should check how the fixture drives the price walk.